When a region's zipcode database is downloaded, its unpacked file replaces the installed one as long as the archive holds only that file. A damaged or wrong file can therefore take the place of a working region. Each unpacked file should first be shown to be a usable region database.

Today cmdDownloadStart_Click hands the archive to kw::zip::ExtractAll and allows only the region's own "<tag>.mdb" as a file name. It then counts the region as installed if RegionDBExists finds the file. Nothing looks at what the file contains. A truncated download, a file that is not a database, or one without the Post table would still replace the working region. The user only learns of it later, when lookups fail.

The extractor already stages each entry to a temporary file before it replaces the target. I want the check to run there, on the staged file, so that a refusal leaves the installed region untouched. Opening the region only after it has been replaced would be too late. So I pass IsUsableRegionFile as the new StagedCheck argument. It opens the staged path read-only, requires exactly one table named Post in sqlite_master, and needs "ok" from PRAGMA integrity_check. If the check refuses, ExtractAll returns false, and the existing branch adds the region to `failed`. A test should check three things: a corrupt or Post-less .mdb is reported as failed and the prior file stays as it was, and a valid file is installed.